The routing dialog polls the feedback-loop flag ten times a second for as long as it exists, even while it is hidden and nobody can see the warning label. The check should run only while the dialog is on screen, and the warning should be correct the instant the dialog opens.

Today `Build()` creates a local `QTimer` parented to the form and starts it at 100 ms straight away. Its lambda reads `settings_.loopBroken` and shows or hides `lblLoop` with the feedback-loop text. Nothing ever stops that timer, so it keeps firing while the dialog is hidden. Stopping it would be useless anyway, because the form keeps no pointer to it. I'll make the timer a member, `loopWatch_`, and give it a 100 ms interval in `Build()` without starting it. The check itself moves into its own method, `ShowLoopState()`.

`showEvent` then calls `ShowLoopState()` once before starting the timer, so the label is right on the first frame instead of up to 100 ms late. A new `hideEvent` override stops the timer and passes the event on to `QDialog::hideEvent`. I'd rather use the show and hide events than hook into close, because the dialog can be hidden without being closed. The header needs the `QTimer` include, the member, and the two declarations. A test should check that the timer is inactive after hide and active after show, and that a flag set while the dialog was hidden shows up as soon as it is shown again.